The main frame's yes/no state is still kept as one-byte integers: updating, clock restart, clock paused, hint shown, update check running. The accessor class that exposes the frame passes those bytes straight through. Callers get `std::uint8_t` where they expect a truth value, and they have to write `!= 0` or `? 1 : 0` to convert back and forth. That includes the out-parameter of the storage call that reports whether anything was written. These flags should read and write as plain booleans everywhere, so the interface says what it means and the conversion noise goes away.

The accessor wraps the main frame `m`. `SetUpdating` stores `updating ? 1 : 0` into `m_bUpdating`. `RestartClock` and `IsHintShown` return `std::uint8_t`. `IsClockPaused` and `UpdateCheckRunning` compare against zero. `OnStorageData` forwards a `std::uint8_t*` to the frame, and the frame writes 0 or 1 through it. The frame is switching these members to `bool`: `m_bUpdating`, `m_bFontComboLock` and, judging by the assignments of `true`, `m_bRestartClock`, `m_bFilterRestart` and `m_bAutoPhaseChange`. Its `OnStorageData` now takes `bool*`. Once that happens, the byte-typed accessors either no longer compile or just convert silently, so they should follow.

I could leave the accessor returning `std::uint8_t` and let the implicit conversions carry it. That would keep two notions of the same flag side by side, and every caller would still need `!= 0`. Changing the signatures to `bool` means any remaining caller that takes the address of a byte, or compares against 1, fails to compile or stands out. That is what I want to find. Declarations `m_bClockPaused`, `m_bHintShown` and `m_bUpdateCheckRunning` still need a look: if any of them stays a byte, returning it as `bool` still behaves correctly, because any nonzero value maps to true.

Callers of `OnStorageData` through this accessor, likely in tests, have to declare a `bool` local instead of a byte. `StoreEditsAndNotifyList` already does. A test should pin down a few behaviours. `OnStorageData` returns false while updating. It leaves `*changed` false when nothing is stored and sets it true after storing. `SetUpdating(true)` makes `IsUpdating` true, and `SetUpdating(false)` makes it false again.